A song archive (for example a .zip) in the playlist is titled by the archive's own file name, such as "Disc 01.zip", rather than by the song inside it. Once the archive has been opened, its row and the display should show the audio's name, the way a plain audio file would be titled.

Titles are built from the entry URL's lastPathComponent, so an archive always shows its container name. The entry is getting an unsaved archivedAudio field and a titleFileName() that uses it. The length probe fills that field when an entry is made or when its duration is read. A document, though, can hold entries whose length was already known, and then nothing tells the entry which member it holds until the player opens the file. So in EntryPlayer::load, after the file opens, I compare filePlayer_->file()->archiveMember() with entry->archivedAudio. When they differ, I copy the member over and ask the main window to reloadEntryRow, so the visible title updates.

I only update on a difference so that ordinary loads do not redraw rows. I null-check both the file and the main window, since a load can run without either. A non-archive file probably reports an empty member, which matches the empty default and does nothing. The table test should fix three cases: a member with a folder path is titled by its last component, a .mp3 extension is dropped, and an archive not yet opened keeps its own name.